A program's parameter values can be written by automation on the audio thread while the interface thread saves the same program. Today those concurrent read/write accesses are a data race, which is undefined behaviour. Saving during automation needs to be well-defined. Copying and comparing programs must keep working as before.

Program keeps its 64-ish parameter values in a plain float array. setValue writes one slot, and value reads it through kPositions. Automation calls setValue from the audio thread while a save reads the values from the interface thread, so the same memory is read and written with no synchronisation, and that is a data race. A mutex would risk blocking the audio thread. Per-value relaxed std::atomic<float> is lock-free on the targets we care about. A slightly torn save, where one value is old and another new, is acceptable, because each float itself is never torn. So I am making values_ an array of atomics with relaxed loads and stores.

Atomics are not copyable, so the implicit copy constructor and assignment disappear. I add explicit ones that load and store each slot, memcpy the name, and guard against self-assignment. The old operator== memcmp'd the whole array, and that no longer applies to atomics. I compare each loaded float bytewise instead, which keeps the bit-exact semantics (NaN equal to itself, -0 distinct from +0). The default constructor must zero each atomic explicitly. Tests should pin down copy and assign round-trips, bitwise equality including the -0 and NaN cases, and the fact that value() still returns 0 for an out-of-range index.